Two problems in how the calculator ends. First, a termination signal (SIGTERM, SIGHUP, SIGINT, or the end of the desktop session) that arrives while the save-and-exit dialog or one of its questions is open starts a second, separate quiet save with the stored ticks. It ignores the boxes the user has just set. It should instead let the open exit finish with the user's current choices, ask nothing more, and end with a failure status if a file could not be saved.

Second, a "Yes, write over it" answer should hold only while the file still has the bytes it had when the user was asked. Data file names and folders should also keep the file system's exact bytes rather than being forced through text.

Today each DataFamily keeps lastName and lastDirectory as std::u32string and seenPath as a std::string. So a name whose bytes are not valid text probably cannot round-trip back to the same file. Consent is a single bool, agreed, which records that the user once said Yes. It says nothing about which file was meant or what that file held. If another program saves over the file after the question, the old Yes still lets us overwrite it. I want each family to remember the absolute file it agreed to, whether the file existed, and its size and a digest. I also want a seenDigest of what we last read or wrote, so "unchanged" means the same bytes and not only the same stamp. The flag for keeping first what this run never read belongs in the agreement too. Moving to std::filesystem::path means ChooseFile and the default-name initialisers must take paths; a u32string still converts into a path.

The signal path is the bigger fault. endQuietly calls SaveQuietly, which runs SaveAndExitOk with the stored ticks even while ExitWithoutGuard is inside AskSaveAndExit or an overwrite question. The result is two saves and lost choices. Instead of guarding each caller, I put the exit flow's state in CalculatorState, where both the core and the Qt side can read it. The flow is marked under way; a signal only records the request and closes the modal boxes. The flow then treats the dialog as OK and finishes.

Edge cases: a message box shown during that finish must not block, since nobody is there to close it. The program's exit status must be 1 when that save failed. A signal before the data files are read must still end at once without writing. Tests should pin a signal during the dialog saving exactly the ticked boxes. They should also pin a Yes that stops counting once the file's bytes change.